Several places decode or encode 32-bit little-endian integers by hand, each with its own copy of the same shifts and casts. This happens when reading and writing integers in the parameter file, reading the live parameter table, and reading int fields from process memory. These copies can drift apart and are easy to get subtly wrong. I want a single shared way to convert between four bytes and a 32-bit integer, used in all these places, with behaviour kept the same.

Right now ReadFileInteger builds a uint32 from four bytes by ORing bytes[0] with bytes[1..3] shifted left by 8, 16 and 24. Only the top byte is widened to uint32 before the shift. It then casts the result to int32. WriteFileInteger does the opposite: it casts the decimal value to uint32 and splits it into four bytes by shifting right. The same decode appears as Int32At in the live-table code and inline in TryReadField. I'm moving both directions into a shell/byte_order.hpp header. Int32FromLittleEndian takes a pointer to four bytes, and LittleEndianBytes returns an array-like object that has data() and size().

Int32At would only wrap an index, so I'm not keeping it. The call sites can pass &bytes[offset] directly. TryReadField can call TryReadDword, which probably already does the read plus decode and returns an optional. I still need to check that its failure case matches the current nullopt path. The helper must keep the widening of the top byte so a high byte of 0x80 or above decodes to a negative int32 without signed overflow. Write must still give the same bytes for negative inputs. Tests should round-trip 0, 1, -1, INT32_MIN and INT32_MAX, and pin the byte order for a value like 0x12345678.